The sample archive that this program builds has no entry made purely of arbitrary binary bytes, so the viewer's hex display never gets exercised on real data. Add an entry containing every byte value, so the hex view can be checked by hand.

Right now `main` fills the sample archive from a table of paths and contents. The table holds level data made of a single repeated byte, an empty file, a small INI, pictures, and what the generator builders produce. None of these is clearly non-text. It probably depends on how the viewer classifies content, but I want one entry that can only be shown in hex. My choice is to append every value from 0 to 255, twice over, giving 512 bytes. That covers NUL, control bytes, and the high half, and it runs long enough to wrap across several hex rows.

I build it in a small helper in the anonymous namespace, next to `BrokenMesh`, using `static_cast<char>(i & 0xFF)`. Appending with `+=` keeps the embedded zeros, so nothing is cut off at the first NUL. The entry goes under `data\\bytes.bin`, beside the other data files. A check should confirm that the entry reads back at 512 bytes with the exact sequence, including its zero bytes.